The bridge test module cannot yet drive several failure paths in the turbomodule bridge. There is no way to return a large natively built string. There is no way to stall a promise method on the JavaScript thread before its promise is made, and no way to slow module construction. Tests need these hooks to exercise large-value conversion, promises that are created late, and teardown races.

Today BridgeTestModule's constructor only throws when BRIDGE_TEST_REFUSE is set. Its promise methods (status, echoString and the rest) build their Promise straight away on the JavaScript thread. That leaves no window in which the environment can start stopping before the bridge makes the bound promise. Now that the Promise constructor throws instead of aborting when the thread-safe function cannot be made, a test needs a way to land in that window. I add an integer setPause(micros) that stores pauseMicros_, and a const pause() helper. Every promise method except leavePending calls pause() first. I also make the constructor honour BRIDGE_TEST_CREATE_DELAY_US, so construction itself can be slowed.

For the conversion paths, I add repeatString(unit, count). It resolves with an object whose "value" is unit repeated count times, built natively, so large or unconvertible values reach the new rejection message. A negative count is clamped to zero. The declarations go into the header and the registrations go into registerMethods with arities of 2 and 1. Tests should check that repeatString gives the exact length, that setPause delays but still resolves, and that leavePending is not paused.